Several source and test files have lines that run past the project's column limit. These include the GCR detection and decoding helpers in the CLI, the whole-file writer, the convert command's usage check, and a number of test assertions. The code should be reformatted to fit the configured line length, with headers grouped the way the formatter expects, so the tree is clean under the formatter and diffs stay readable. Behaviour must not change.

In this CLI file, `IsGcrFile` returns a single long boolean expression joining `DkHasReadOnlyExtension` and the `DkDetectImageFormat(...) == cifG64` check. `DecodeGcrFile` puts the `.nib` test and its `DkNibToG64` decode path on one line. `WriteFileWhole` calls `out.write` with both casts inline, and `RunConvert` throws its `UsageError` on the same line as the `paths.size() != 2` check. Each of these lines is longer than the limit the formatter enforces. Nothing is wrong with the logic. I'm only wrapping lines where the formatter would break them: after `||`, after the first argument to `write`, and with the `return` or `throw` body moved to the next line. I'm keeping the single-statement `if` bodies without braces, because adding braces would be a style change beyond line length and would make the diff noisier.

The same cleanup covers the other files. In the GCR test, the header named after the file moves to the top on its own, which is probably the formatter's main-include grouping. Long `EXPECT_*` calls and string literals get wrapped. One JSON expectation literal is split into adjacent string literals, which concatenate to the same text. There is no new test to write. The existing suites should pass unchanged, and since only whitespace, include order and literal splitting differ, I'll double-check that every split string still joins to exactly the original text.